The settings store tests are more fragile than they need to be. One test fixes the exact count and index positions of entries in the settings option table. It fails whenever an option is added or reordered, even if loading and saving still work. The MinOrder/MaxOrder clamp check sits in its own test with duplicated setup, beside a test that already covers fallback for unusable integers. I want the suite to check observable load and save behaviour, not internal table layout, and to keep the clamp check brief.

Today OptionsComeInTableOrder asserts that CreateSettingsOptions returns 26 + kStockColourCount − 1 entries. It also checks names at fixed indices: "Method" first, "MLogTolerance" at 1, "DefaultRepPoints" at 9, through to "GraphStockColor17" last. That pins internal layout. Any new option or reordering breaks the test even when every setting still round-trips. SaveThenLoadRestoresEveryField already checks that each field survives a save and load, so the ordering test adds little that a user would notice. I'm dropping it rather than rewriting it into an order-independent name check, because the round-trip test covers what matters.

MaxOrderNeverBelowMinOrder builds a fresh Settings and MemoryStore just to load MinOrder "12" and MaxOrder "5". It is really another case of an unusable integer being corrected. So I'm folding it into the end of UnusableIntegersFallBackToTheOptionDefault. That test reassigns store.values and calls LoadSettings again on the same settings. A short comment on the assertion will say why maxOrder is expected to be 12.

One subtlety is that settings is reused, so its fields already hold values from the first load. The second load only supplies MinOrder and MaxOrder. Asserting maxOrder == 12 still pins the clamp, because only the loaded MinOrder of 12 can lift MaxOrder from 5. I'm dropping the separate minOrder == 12 assertion to keep the folded check focused on the clamp. Nothing outside the tests should need to change, but I still need to check whether anything else relied on the option count.